The encode-button decisions (the mismatch check, the overwrite question, the initial range, the AVI sound note, the start confirmation and the first progress note) all read loose globals for the source's properties and the job's settings: srcLength, srcAudioCodec, targetFormat, markIn, actionWord and so on. So do their tests. A test has to poke shared mutable state and trust that clearing it between cases catches everything. What's wanted is for these decisions to take the source description and the job settings as explicit inputs. Tests can then build their own records and hand them in, and the main window passes in its current state. The behaviour and texts stay the same.

Today the encodeflow functions (jobMismatchEntry, overwriteQuestion, initialRange, aviSoundNote, startConfirmation, firstProgressNote) take no job context. They reach into the mdlMavrell globals directly. jobMismatchEntry checks isAudioTarget() and isAudioOnlySource() against srcAudioCodec and targetFormat. initialRange derives the seconds from markIn, markOut and srcLength. aviSoundNote tests targetExt and srcAudioCodec. The test fixture mirrors this: SetUp assigns actionWord, and the cases assign srcDemuxer, srcAudioCodec, markIn and markOut as bare globals before calling the functions with no arguments. encodetest::clearJob resets everything through resetJobSettings and resetSourceInfo.

The underlying problem is that state and logic are welded together. Each of these functions is really a pure function of two records, a SourceInfo and a JobSettings, plus the language table. I want those two records passed explicitly. The source goes in by const reference to these decisions. The settings also go in by const reference for these pure checks. The encode job already gets separate source and settings members, so runEncodeStage can work from copies instead of globals. Helpers such as isCopyJob, isAudioTarget, isAudioOnlySource and encodecmd::getRealAudioCodecName / prepare have to take the records too. Otherwise the globals just leak back in one level down.

I could instead keep the globals and only make tests save and restore them. That leaves the hidden coupling in place and still lets one test bleed into the next. Threading the records through is more edits, but each signature now says exactly what the decision depends on. On the application side, FrmMain binds const and mutable references to jobstate::sourceInfo and jobstate::jobSettings and passes them in, so the UI keeps one authoritative copy.

For tests I'm adding a small header that holds a test-owned testjob::job and testjob::source. clearJob becomes value-initialising both and setting actionWord back to "Convert". setTarget, writeStandInSource and probeSource write into those records instead of the mdlMavrell globals. probeSource hands the record to engine::analyseSource, which then has to accept a SourceInfo to fill. convertRange copies both records into the EncodeJob before calling encodecmd::prepare with them. This test file then just swaps each global for the matching field on testjob::job or testjob::source and passes them to every call. The assertions stay exactly as they are.

There are edge cases to keep. initialRange still uses markOut > 0 to choose between the mark span and srcLength, and markOut != 0 to decide whether a range string appears. With markOut reset to 0 the range must be empty and the seconds must equal 42.5. aviSoundNote must still return nothing for an mp3 source or a non-copy format like DivX, but must return a note when the codec is empty. overwriteQuestion must still trim actionWord, so " Cut " shows as "Cut". Anything that still touches globals, such as showDosOutput and stopEncodeFlag, stays global for now. That's fine, because they are not job or source data.

The test should lock in that the results depend only on the records handed in. That covers the mismatch entry per format/demuxer/codec case, the range string and seconds with and without marks, the exact overwrite, confirmation and key-frame texts, and the progress note switching to AnalysingTimeLine for onlyFix. The run-stage tests (short result with retry, declined container check) must keep passing with srcLength and srcDemuxer read from testjob::source. That shows the stage honours the copied records.